The simulated SD card reads its host folder with plain file streams: the card index, a `read` at an open file's position, and `readWholeFile`. If something in that folder is a named pipe, a device, or a kernel file that reports no size, the emulator can hang waiting for a writer or keep reading without end. Card reads should follow the project's common rule for files: read only regular files, only as far as the size they had when opened, and refuse anything else. A missing or refused file should fail cleanly.

Each of the three readers opens a `std::ifstream` directly. `loadIndex` streams `kCardIndexName` line by line. `read` opens the host file, seeks to `f->position`, reads up to `count` bytes and trims the buffer to `gcount`. `readWholeFile` drains the whole file through `istreambuf_iterator`. None of them checks what kind of file it opens. A FIFO blocks at open, and a character device or a size-less file can be read forever. The platform layer already has `readRegularFile`, which stats the path and refuses anything that is not a regular file before opening it. It also takes the size from the descriptor it opened. So the fix is to route the card's reads through that layer instead of adding checks of my own here.

For `read` I need a slice, not the whole file, so `readRegularFile` has to take a range. `RegularFileReading::part(from, largest)` clamps `from` to the size and reads at most `largest` bytes. A read at or past the end therefore returns an empty vector and leaves `position` unchanged. Anything other than `Outcome::Read` maps to `nullopt`, as a failed open did before. `loadIndex` and `readWholeFile` go through `readTextFile`. For the index, a missing or refused file becomes an empty string, so the index comes out empty, which is the same result as a stream that failed to open. Whether `readTextFile` now refuses non-regular files the way `readRegularFile` does still needs a check.

Tests should pin down several cases: a read at an offset returns the right bytes, a short read happens at the end of the file, and a read past the end is empty. A FIFO inside the card folder, used as a file or as the index, must fail promptly instead of hanging. An ordinary index must still load.